Every call that bulk-inserts rows has to spell out each column's SQL type ("NOME VARCHAR(60)", "NIVEL SMALLINT", ...). That repeats the schema in the demo builder, and it can drift from the real definitions in db/. Callers should list column names only, and the inserted values should still get the types the database defines.

Today BatchInserter's constructor takes each column as "NAME TYPE". It simplifies the string and splits it at the first blank into m_names and m_types. If no type is given, it throws "Coluna sem tipo". blockSql then declares each EXECUTE BLOCK parameter as "Pn_m TYPE = ?". So every caller in the builder carries a copy of the column types, and a change to a VARCHAR length in db/ leaves them stale. Firebird's parameter declarations accept TYPE OF COLUMN table.column. I can declare each parameter from m_table and the column name and let the server resolve the type. That drops m_types and the parsing, and m_names becomes the columns list as given.

The obvious alternative is to read the types from the system tables at construction time. That costs a query and code to format domains. TYPE OF COLUMN keeps it in the SQL. The rows-per-block default still divides by m_names.size(), so it is unchanged. A name that is not a real column now fails when the server prepares the block, not when the object is built. All inserter call sites in the builder need their type suffixes stripped. A test should check that blockSql emits "TYPE OF COLUMN TABLE.COL" for each parameter, and that a round trip through a table keeps values such as SMALLINT and NUMERIC intact.